When `exec` or `agent exec` gets SIGTERM or SIGHUP sent to it alone, for example from `timeout` or a supervisor, the child never hears it. The command should pass the signal on to its child and give it time to clean up. It should still write its audit line, then end by that same signal, leaving no child running.

Today run_with_plan runs the child in the foreground. It ignores the terminal's interrupt and quit keys so the child gets them, but it does nothing special with SIGTERM or SIGHUP. A signal aimed at our pid alone ends us at once. The child is probably left running without ever being told, and the audit line is never written. The mcp command already has a StopSignals class that cancels a ProcessCancel instead of dying, and later re-raises the signal with pass_on. I plan to move it into util so exec can use it too, with the list of signals passed in. For exec that list is SIGTERM and SIGHUP only, because SIGINT still comes from the terminal.

In the header I give the child a grace period, kExecStopGrace, which is 10000 ms, before it is killed, and I document the new behaviour. The callers, run_exec and agent_exec, call pass_on after append_audit. A stop that arrives before the child starts has to end us right away. A test should send SIGTERM to the command alone, check that the child's trap ran, that there is one CRED_FETCH audit line, and that no child is left.